When a copied fragment is pasted into a different street, its references to items that were not copied currently bind to whatever item in the target happens to share that ident and id. That produces wrong links. Pasting into another street should leave such references empty. Pasting back into the same street should keep binding them as it does now.

Today LoadIndependent builds a temporary street and calls target.Merge(temp). Merge looks up any reference the temporary street could not bind among the target's own items by ident and id. That lookup is right when the fragment came from the target street, because the ids name the same items. In another street they name unrelated items: a pasted road's axis would grab that street's wall 1. The fragment does not know where it came from, so the caller has to say. I add a sameStreet parameter that defaults to true, so existing callers keep their behaviour, and pass it through to Merge's new bindOwnItems flag. I prefer this to clearing references inside LoadIndependent, because Merge already owns the binding step.

A test pastes into another street with sameStreet false. It should check three things. The external reference is null and has nothing pending. References among the copied items still bind to each other. After the street is saved and loaded again, the reference is still empty.